When the script editor switches to "Składnia HTML", it colours the text with its own defaults instead of the colours the user set for documents, so the same HTML looks different in the two places. It should use the program's HTML colours. Opening the script editor from an expert's script panel should also keep working reliably, with its result reported the same way as the command's.

Today `m_runEditor` builds a `ScriptEditorSetup` from the snippet tree and the new-window expert, but never tells the window which colours to use for HTML. The program already holds them in `m_services.shell().syntax()`, the lexer shared by every document tab. So I'll pass that lexer through the setup in an `htmlColours` field. The window can then take its class styles (foreground, background, style bits) when the user picks HTML colouring. Passing the shared lexer is better than copying colours once at start-up, because a copy would go stale after the user changes the settings. A window test should set a known style on a separate `HtmlLexer`, switch the window to HTML, and check that all three values match.

In `editScript` I'll rename the parameter to `initialText` and return `dialogResult`, so the contract is plain: the result is also left in the dialog-result slot, and it is empty when nothing was chosen. The experts' hook should be wired even if the scripts module is missing. It should capture a `QPointer` and return an empty string when the module is gone. A wiring test should click the panel's "&Edytor" button. It should check the text sent to the editor, that a non-empty result replaces the panel's text, and that an empty result leaves the text unchanged.